When another workstation holds a write lock on the database, this contract screen freezes. Searching a contract, and cancelling or closing the screen, wait out the whole lock timeout before anything happens. A busy database can also make cancel or close fail with an error. These are bookkeeping writes only, so the screen should answer at once, and a mark it cannot clear should be left and logged, not raised. A save whose outcome could not be told also needs to be dropped when a new contract is searched.

Today `searchContract` writes the last-number and in-use mark (`RecordLastEventNo`, `MarkEventInUse` with "I") inside a try that catches `db::DbError`. The comment says a refused write never ends the search. But each statement still waits the connection's full lock wait, which `Connection::open` takes from `busyTimeoutMs` (SQLite's busy timeout, PostgreSQL's `lock_timeout`). So a lock held elsewhere stalls the window. `releaseMark` calls `MarkEventInUse` with "D" directly. It waits the same way, and it passes any error, busy included, up to cancel, close and the screen's end. A mark left in place costs little, because the next draws skip it as they skip every left mark. I keep the global timeout as it is, since saves still want to wait. Instead I wrap only these writes in the `db::NoLockWait` guard. It drops the wait to zero (1 ms on PostgreSQL, where 0 means forever) and sets it back on scope exit. If the guard cannot lift the wait, it only logs, and the statements wait as before.

In `releaseMark` I catch only `DbErrorKind::Busy` and log it through `dbLog()`. Every other error is still rethrown, so real failures are not hidden. `searchContract` also has to clear the remembered save of unknown outcome (`forgetUnknownSave`). Otherwise the next Save would try to settle a check that belongs to the previous contract. Tests should cover five things. With a second connection holding a write lock, a search and a release return promptly. A busy release does not throw. A non-busy error does throw. The lock wait is back to its old value afterwards. A search clears the unsettled save.